When an exit check refuses what is in a text field, the focus goes back to the field, but the cursor just sits there. The user must clear the bad text by hand before typing again. This happens whether the check fires on a click, on Tab or on Return. The refused text should be selected when the focus comes back, so that the next keystroke replaces it.

In the Qt backend tests, a refused exit check already shows the message, returns focus to the line edit and makes the field the active control. That holds for a button click, for Tab and for Return on the default button. None of these tests asks what is selected afterwards, and the backend probably just puts the focus back without selecting anything. So I want the refusal path to select the field's whole text when it restores the focus. I'll check the refocus code. A plain setFocus with a focus reason may or may not select the text, depending on how the focus arrives. Selecting the text explicitly after the refusal is more reliable than relying on Qt's focus-reason behaviour.

For the tests, each of the three refusal cases should expect the selection to be "bad" right after the refusal. The Return case needs care. Typing "bad" could leave a selection, or the field might already be focused with its text selected. In that case the assertion could pass without the refusal doing anything. To avoid that, the test calls deselect on the line edit before pressing Return, so only the refusal can produce the selection. The follow-up TypeInto with "2" then goes through as before.